When the dump command, or any other q9dos subcommand, is given bad command-line input, it reports it as a generic record error with an invalid-parameter code. Examples are an unknown --format, csv or json without a layout that has fields, or --columns together with hex. The result looks like a data or driver failure. These mistakes should be reported as command-line usage errors, tied to the subcommand, so users know to fix their invocation.

Today RunDump validates its options by throwing RecordError with kErrInvalidParameter in three places: when the format is not table, csv, json or hex; when csv or json is asked for but the layout has no columns; and when --columns is combined with hex. Those are all mistakes in how the command was called, not problems with the record data. The same pattern runs through export, import, sql, the row-format parser, the record-source loader and column selection. I want one usage error type that carries the message and, optionally, the subcommand name, so the top level can tell usage mistakes from real record errors and probably point at the right subcommand's help. I will convert all of those callers together, since the shared helpers would otherwise still raise the old kind.

In this file I swap the three throws for UsageError with "dump" as the subcommand and keep the message text as it is. The host_errors include is no longer needed here, but record_error.h stays because RecordError is probably still used elsewhere in the file. Tests should check that each of the three bad invocations raises a usage error naming dump with the same message. They should also check that the messages from LoadRecordSource and SelectColumns now arrive as usage errors too.